On desktop OpenGL, a pixel centre that lies exactly on a slanted edge shared by two triangles can be filled by the wrong triangle. Direct3D 9's top-left rule gives such a centre to the triangle whose top or left edge it is. Our renderer only approximates this with a nudge of a hair less than half a pixel, which is right for horizontal edges but can send centres on slanted edges to the other side. Pixel-exact output matters to games and to our picture tests. Where the driver allows it, these ties should be decided exactly as Direct3D decides them. OpenGL ES may stay approximate.

Today the vertex shader shifts geometry by kPixelCentre, which is 0.5 - 1/64 of a pixel, in both the pretransformed mode and the transformed mode. It does this to line Direct3D's whole-coordinate pixel centres up with OpenGL's half-pixel ones. The hair less than a half keeps an edge along a row of centres off those centres, so the row below is covered and the one above is not. A slanted edge, though, passes exactly through centres such as (13, 11) and (16, 12) on the line from (10, 10) to (40, 20). Shifted by slightly less than half a pixel, each centre ends up just on one side of that edge, not on it, so the fill rule never gets to decide. With window y up, OpenGL's tie rule favours bottom edges rather than top ones anyway.

When glClipControl is available, Init already calls it, but with GL_LOWER_LEFT. If I ask for GL_UPPER_LEFT, window y runs down as in Direct3D, and Mesa then breaks ties toward top and left edges. The shift can become exactly 0.5 and the tie is decided as Direct3D decides it. The tie-break comes from the driver's fill rule, so I can only claim it for Mesa. I will replace the remapDepth flag with a single clipControl flag, because both depth 0..1 and y down now depend on the same capability. Where clipControl is set, the shader negates clip-space y to keep the picture upright. Otherwise it keeps the old depth remap and the old shift. Both shifts, the exact half and the old one, go through a small PixelCentre() function.

Flipping y reverses winding in window space, so culling needs attention. RasterStateOf must take a yDown argument and swap GL_CW and GL_CCW when it is set, otherwise culling will invert. ShaderProgram's uniform location, cached value and setter are renamed to match. Anything else that reads pixels back or assumes y up, such as blits or glReadPixels of the back buffer, probably still needs a look.

A test should draw two pretransformed triangles sharing the edge (10, 10)-(40, 20), with culling off. Each centre on that edge should come out the colour of the triangle whose left edge it is. The test is skipped on OpenGL ES, where the result is allowed to vary. The existing tests that pretransformed quads cover their pixels exactly and that culling is correct must keep passing.